The report window and the member search dialog each build their own bold title panel, their own row of command buttons, their own tab order, their own "catch the database error, restore the cursor, beep and show the message" block, and their own progress text. These copies have already drifted: the buttons are created and wired slightly differently in each place. I want both dialogs to look and behave exactly as they do now, including focus and validation when a button is pressed, but with that behaviour defined once and shared, so later fixes reach every window.

In JanelaRelatório's constructor the title is a plain QLabel made bold, centred, raised and given a margin of 6 by hand. TipoQuota gets a "[Todos]" entry with code 0, then one entry per tipo de quota, with the first selected. Three QPushButtons are built in a loop over {1, 2, 0}. Each gets an object name "Comando_" plus the index, has autoDefault turned off, is emphasised and is connected to ComandoClicado. ComandoClicado first gives focus to the clicked button and processes events, so that leaving the year field runs its range rule. Tab order comes from an array in which the first entry falls back to Ano when there is no Mês, and a check for equal neighbours skips the pair that would repeat. Listar and ImprimirLista each have their own try/catch for ErroBaseDados. Procurar repeats nearly all of this by hand.

So the cause is plain duplication, not a single bug. I will use shared helpers. PainelTítulo builds the title label. PreencherComTodos fills a combo with an "all" entry. CriarComandos creates, names, emphasises and connects the buttons and calls a callback with the index. EncadearTabulação chains a list of widgets. ExecutarAcção runs a lambda, reports any ErroBaseDados and returns whether it succeeded. TextoProgresso formats the percentage. I could have put a local helper inside each dialog instead, but that only moves the copies around. Since Procurar changes in the same way, shared helpers are the point.

The step that needs the most care is focus. I am taking the setFocus and processEvents calls out of ComandoClicado, and Procurar's lambda loses them too. CriarComandos therefore has to do that step itself before it calls the callback. If it does not, pressing Listar while the year field is being edited will skip the year's range rule. I still need to check that helper, and also check that it keeps the "Comando_" + index object names and autoDefault(false), because tests and styling probably depend on them. In Procurar the Ampulheta is now created inside the callback, so the cursor probably changes a little later than before, after the focus step. That looks harmless, but I should confirm it.

Tab order with no Mês used to work through the duplicate skip. I will write it directly instead: chain Mês to Ano only when Mês exists, then chain Ano through TipoQuota, the grid, and Comando 1, 2 and 0. The result is the same and the intent is clearer. The buttons are now all created before the layout loop adds them in {1, 2, 0} order. The visual order stays the same, and Comando[2] still starts disabled.

For errors, Listar must still call mostrar(100) only on success. If construction fails, linhas stays empty and the listing is cleared. ImprimirLista ignores the result, which matches the old behaviour of falling through. The Ampulheta scope stays in place, so resetting the button text and re-enabling the window still happen afterwards. ExecutarAcção has to keep the same order as before: Ampulheta::Seta, then Bip, then MostrarErro with the title and parent. Procurar keeps its early return on failure.

A test should check the following. The "Painel" label is bold and centred. The buttons keep their names and their autoDefault setting. The tab order is correct both with and without Mês. Pressing a button while the year is out of range still triggers the year rule. The progress text reads the same "N% concluído". A simulated database error shows the message, leaves the listing empty, never reaches 100%, and leaves Imprimir disabled.